When the process is stopped, whether the service gets a stop request or the GUI window is closed, the routing state file can be up to a second behind the live routing, so the last changes are lost. Before exit, the state file should hold every change, but a hung disk must not block shutdown for long.

Today the saver thread in Routing writes the state file at most once per interval. It waits on saveWake_ until nextSave, and only stopping_ cuts that wait short. flush() would wait for everything, but it has no limit, and it is meant for tests and normal exit. The stop paths (waitForStop in the service, onWindowClosing in the GUI) end the process without unwinding, so the saver never gets its final round. I want a call that asks the saver to save now and returns when that save is done or has failed, or after a deadline. I give it two seconds at both call sites.

The catch is a save already in progress. It may have taken its snapshot before the last change, so waiting for !saving_ is not enough. I add a snapshots_ counter that the saver bumps each time it copies state_. I also add a hurry_ flag that breaks the interval wait. saveNow notes whether dirty_ is set and what the counter reads. It then waits until saving_ is clear and, if dirty_ was set, until the counter has moved. With no state path it returns at once; with nothing dirty, it returns once any current save has finished. A test should make a change, call saveNow well inside the interval, and check that the file already holds that change. The test harness gets a statePath() accessor so it can read the file.